Benchmark and test executables each start a QApplication and then install the Italian locale by hand. That keeps their process setup apart from the program's own startup, which can drift. They should share one application setup step so they run the way the real program does.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls vx::InstallItalianLocale() from platform/locale_it.h. Then it installs a message responder that answers Yes to YesNo boxes. The other two benchmarks and the test runner repeat the same locale call. Locale is probably only one piece of what the program sets up at startup. Anything added later would have to be copied into each harness by hand, and results measured under a different setup would mislead. So each harness should call one shared routine that takes the QApplication, vx::ui::SetupApplication(app), from platform/ui/application.h. I should check that this routine still installs the Italian locale, so number and date formatting in the benchmarks stays as it is.

The call has to come right after the QApplication is built and before the message responder and the timed work. That keeps the existing order. In the test runner it also has to come before RunChildEntryIfAsked, so child processes get the same setup. Whether locale_it.h is still used anywhere else needs a look before I retire it. A test should check that after setup the default locale is Italian, for example that decimal formatting uses a comma. Whatever else SetupApplication does should not depend on the offscreen platform failing.